The UI and model tests have grown heavy with duplication. Each model test file builds its own view, dialog answers, sound device and scripting start-up. The model's start-up test repeats much of what the main window test already checks. Some pixel checks and a long one-line-per-entry menu table make the tests hard to read. I want the tests made leaner without losing coverage. Start-up state the model suite drops must still be checked where the window starts. A failed compile should also be checked to report where the error is, and a successful one to clear it.

Today the editor model tests carry a local fixture: a RecordingView, PreparedDialogs, a SilentDevice, scripting started once, output set up and torn down, and helpers for writing a small song. The session tests build yet another set by hand, including a NullView and a SessionTest fixture with its own ModelFiles. That plumbing is moving into a shared model_fixture.h, with ModelBase as the fixture the session tests use. Once that exists, I can keep a model-level start-up test or lean on the window test for start-up. The window test already constructs the form and checks the default code and the "Ok" status, so I am dropping StartsWithTheDefaultSongAndCode from the model suite. The part of it that only the model can answer moves into the window's start-up test instead.

Through f.Model() I check that the focus starts on EditFocus::Code and that AttachedEnv points at Song.Instrument[0].Env. I also check that ActiveTrack is Song.Tracks[0], that Changed() is false, and that none of the ten instruments has a Sample, because empty code makes no sample. Checking the same facts through the real window makes a stronger test than the model suite gave, since it runs the full start-up path. The counts of instruments, patterns and tracks, the speed and the title from the dropped test need a look to see whether another test still pins them. I won't assume so.

The window test's device member changes from SilentDevice to FakeDevice. I take it this is the device type the shared test support now provides for the window tests. That needs confirming in the support headers, and nothing else in this file should depend on the swap.

The expected menu list is thirty-odd string literals, one per line, compared against seen.mid(0, expected.size()). I am folding it into one semicolon-separated string that I split. Nothing in the entries contains a semicolon; they use only "|", "+", ".", "-" and spaces. So the split yields exactly the same QStringList, including the "-" separators and the empty shortcut after "|". The comparison itself stays the same.

The compile-error test already types "Result:=CreateSampel( 100 , 1 );", presses F9 and checks the status text and the null sample. The status says what went wrong but not where. The model exposes ErrorPosition, so I assert it is 8 after the failed compile. That is probably the offset where the misspelled identifier starts, after "Result:=". After the code is corrected and F9 gives "Ok", it must be -1, so a stale position cannot outlive the fix. These two checks pin both directions: an error sets the position, and a good compile clears it.

Elsewhere, the editors test loses some of its pixel probes. It keeps one frame pixel and one interior pixel for the first cell, and only the frame's last row for the cell at the top. The session test collapses its recovery check into a loop where the second start, after a clean exit, must offer nothing. Those edits belong to the same cleanup. For this file I only need the tests to compile against the shared fixture types and to pin the start-up state, the menu layout and the error position.